The participant-ID prompt puts the allowed-character rule and the key hints on one long line. At the prompt's text size, that line can be too wide for the screen and get clipped. The prompt should show the rule and the keys on separate short lines so the whole prompt fits on any screen at least 4:3 wide.

Today kAskParticipantKeys holds both the rule and the keys in one string: "英数字・-・_（32文字まで）　Enter: 決定　Esc: 終了". That is well over twenty full-width characters. The session text is drawn at an eighteenth of the screen height, and at that size a 4:3 screen holds about twenty-four full-width characters per line. So the prompt's last line can run past the edges and be clipped. I want every line on the session screens to stay within twenty full-width characters. I'll split the string into a rule constant, worded "英数字と - _（32文字まで）", and a keys constant, "Enter: 決定　Esc: 終了".

PromptText in the session file then has to join the two with a '\n'. I'll also record the twenty-character limit in that file's header comment. Translating the message or shrinking the font would both hurt legibility, so splitting the line is the cleaner fix. A test should check that no line of any session text is longer than twenty full-width characters. It could reuse the LineLengths helper, which is probably the one that counts code points per line.